When a detail dataset gathers its writes until the save and the master moves to another row, the detail rows just posted under the earlier master row vanish from view when the user comes back to it. The user thinks they are lost. Moving back should show them again, and the save should still write them exactly once.

Today masterChanged applies the new link and calls readFirst, which reads the detail rows from the table. Gathered writes are not in the table yet, so returning to the earlier master row rereads only the stored rows and drops the pending ones from view. My plan is to keep the detail's rows in memory, keyed by the applied link, just before the link changes. When a master row with a held entry comes back, the dataset shows those rows again through a reader call that marks them as the whole read (start and end reached, keys cleared), so nothing more is read from the table. The held list is cleared when there are no undone writes, and on refresh.

There is an edge case. If not every row is in memory (the reader does not reach both start and end), the held copy would be partial. In that case I take the write lock at once, presumably firing the first-write hooks, so the writes are made now rather than held. The test needs both block sizes. With 25 the items are all in memory, so the write still waits on SQLite. With 2 the writes are made at once. In both cases I check that P0 to P2 plus X reappear after prior, and that the commit writes X exactly once.